The menu store's interface still takes the stored outbox row type, while the rest of the outbox code now works with parsed entries. Queuing a local menu change should accept an entry (identifying fields plus a JSON payload) so that callers stop converting between forms. An entry payload that cannot be written as JSON should fail cleanly and write nothing.

Right now queue_menu_change takes an OutboxRecord and queues a "pending" operation from the record's first eight fields. LocalMenuChange holds its operation as an OutboxRecord too. The outbox store has moved to OutboxEntry: load_unaccepted_outbox_entries, load_problem_outbox_entries, and write_outbox_outcomes over entry pointers. The record-loading and record-to-entry conversion functions are going away. I keep a stored-row type at the menu boundary only if the whole project still has such a type. The simpler path is to have queue_menu_change and LocalMenuChange take an OutboxEntry and produce the payload text inside the store.

Switching to an entry brings one new failure. The payload is now JSON that has to be turned into text, and that can fail. queue_and_apply_menu_change already fails with the internal kind when an audit payload cannot be written, and writes nothing. The operation's payload should behave the same way, and its text should probably be made before the transaction starts, the way write_outbox_outcomes does. The callers that build a LocalMenuChange need to build an entry instead, and I still need to check them. Tests should pin down three things. An entry that has been queued reads back with its payload unchanged. An operation payload that cannot be written leaves the menu row, the outbox and the audit table untouched. The all-or-none behaviour across the three writes still holds.